The spreadsheet code is buried inside the batch-list module. That covers the cell and row types, the CSV/XLSX/ODS readers and writers, format recognition, choosing a writer from an output name, and the check that the output is not the input. Any other part of the program that wants to read or write a sheet has to depend on the whole list-processing engine. I want sheet reading and writing to stand as a layer of its own, under its own name, that the batch run uses like any other client. Batch behaviour must stay the same.

Today the batch run's public header pulls in "elenchi/Foglio.h" and uses its types unqualified inside quadrix::elenchi. These are SceltaFoglio, Codifica, RigaCelle, StatoRiga, LettoreFoglio, ScrittoreFoglio and FormatoFoglio. The header also declares two helpers that have nothing to do with running a list. FormatoDaNome maps an extension (.csv, .xlsx, .ods, in any case) to a format. ApriScrittore builds a ScrittoreCsv, ScrittoreXlsx or ScrittoreOds and refuses an output path equal to the input. The implementation includes the three writers, the readers and the format recognition directly. So the sheet I/O and the batch engine are one lump, and nothing can reach a writer without linking the engine.

I am moving the sheet vocabulary into its own namespace, quadrix::fogli, with its header at "fogli/Foglio.h". That header holds Cella, TipoCella, RigaCelle, ErroreFoglio, FormatoFoglio, SceltaFoglio, LettoreFoglio, StatoRiga and ScrittoreFoglio. It depends only on base/Data.h, which is the point: the types carry no dependency on the engine. I could leave the types in elenchi and just split files. But a separate namespace makes the boundary visible in every signature and stops the batch code from quietly growing back into it.

This header then names fogli:: explicitly everywhere it touches those types. That covers the foglio and codifica options in OpzioniElenco, with the default fogli::Codifica::Automatica kept as before. It also covers RigaRisultato's ingresso and stato, still defaulting to Normale, the constructor that takes a reader and a format, Formato(), Intestazione() and the writer pointer taken by Esegui. I prefer full qualification in a public header to a using-declaration, so that including it does not leak names into clients. In the .cpp and the tests, by contrast, a block of using fogli::... declarations keeps the existing bodies unchanged and the move reviewable.

FormatoDaNome and ApriScrittore leave this header altogether. They are about files, not about runs, so they belong with the sheet layer. The implementation now includes "fogli/Apertura.h" and "fogli/Formato.h" for ApriLettore and RiconosciFormato, and the writer helpers probably sit beside them. Whatever front end picks the output format from a name and opens the writer has to switch its includes and qualify the calls. I still need to check each caller. ApriScrittore must keep refusing an output equal to the input and keep raising ErroreFoglio when the destination directory does not exist.

The edge worth care is behaviour drifting during the move. The writers must still produce nothing under the final name until Chiudi() succeeds, and must leave no file behind when destroyed early. CSV quoting must stay as it is ("a,\"b\"" becomes "\"a,\"\"b\"\"\""). Dates must still print as GG/MM/AAAA and numbers in full. None of this should change, since the code moves rather than being rewritten. But include paths for the readers and writers change, and any leftover "elenchi/..." include will break the build rather than misbehave. That is the failure mode I want.

For tests, the Esecuzione suite keeps only what is about running. The extension-mapping test and the ScrittoreCsv "appears whole" test move out with their code, together with the Leggi helper they used. They should live with the sheet layer and pin the same facts. The mapping is case-insensitive; ".xls" and a bare "csv" give no format; the CSV output bytes are exact; there is no file before Chiudi and none after dropping the writer; and ErroreFoglio is raised for input-equals-output and for a missing directory. The Esecuzione tests then confirm that the batch run still works through the qualified types.